Two problems in the home startup sequence. First, when the home reply is applied to the menus but saving the menu file fails, startup treats it like a malformed reply and reloads the stored file, so the older menu overwrites the one the server just sent. A write failure should instead be logged as a file-write failure and the fresh menus kept. Second, loading the stored menu can finish after the salesperson has signed out, or after another account has signed in. That menu then shows on a screen it no longer belongs to. It should be dropped, with one log line saying so.

At present `applyHomeIndexMenuFromApiData` reports every problem as a plain optional string. `_getHomeData` handles every error the same way: it logs a "payload" stage error and calls `readFileData(false)`. That is right for the refusal paths, because `keepAcceptedShopTypes` and `readHomeReply` fail before anything is applied. The write failure is different. It comes after `setShopTypes`, `changeBannerType` and the other menu updates have already taken the reply. Reading the file back then replaces newer menus with the older ones still on disk. It also mislabels a filesystem problem as a bad reply.

I want the caller to know which kind of failure it got without parsing message text. So the apply function returns a small error value with a kind, refused or writeFailed, plus the text. For a write failure the text becomes the writer's error and its error code. Each caller adds its own "FileSystemException" prefix. In `_getHomeData`, the writeFailed case logs `startup_request_failed` with `kind=write file=shopInfo.dat` and returns without reading the file. The refused case keeps the old log and the fallback read. The refresh path in the other caller also changes: a write failure now fails that refresh stage instead of being logged as a refusal.

For `readFileData`, I take the screen's `_signIn` ticket once and check it in a small helper, `menuReadDropped`, which logs `read_local_menu_dropped reason=signed_out`. I check it twice. The first check is before starting the read, since there is no point reading for a session that has already ended. The second is right after the `ShopInfoFile::read` await, because sign-out can happen while the read is in flight. Checking only at the start would miss that case, and nothing after the await would be stopped. This matches how other code drops late request and download failures of an ended sign-in. Failure handling and any return to login after that point are untouched, because a dropped read leaves early.

Tests should pin down three things. On a write failure at startup, the stored menu is not read and the write warning is logged. A refusal or malformed reply still falls back to the stored menu. If the ticket stops being current during the file read, no menu is applied and only the dropped line is logged; the same holds if it is already stale when the read starts.